The test suite is wordier than it needs to be. Files list engine_test and platform names one `using` at a time. Related counters and flags are declared on separate lines. The litmus tests' two-thread spinning barrier is a class whose spin counter is a thread-local static, so it carries over between waits and between barriers. I want the tests shorter and consistent, and the barrier's yield cadence to depend only on the current wait.

RoundStart::arrive increments arrived_ and spins until it reaches 2 * (round + 1). It calls cpu_relax on each pass and yield_now whenever ++spins_ is a multiple of 1024. spins_ is a thread_local static inline member, so it is shared by every RoundStart on that thread and never resets. The first yield of a wait can therefore come after one spin or after 1023, depending on what earlier rounds and earlier tests left behind. That makes the barrier's behaviour depend on history for no benefit. I will turn the counter into a loop variable that starts at 1 and increments per pass while the barrier isn't complete, so every wait yields after a fixed number of relaxes. That also leaves the type with a single atomic, so a plain struct with a public `arrived` is simpler than keeping a private section around it. The round-completion condition stays exactly the same. A spurious early exit would need a change to the comparison, and I am not changing it.

The rest is a sweep across the test files. Adjacent same-type declarations such as received/broken, torn/reads, the Cell key/value pair, and the atomic flags in the lock tests get merged into one declaration each. Lists of individual `using engine_test::…` and `using torvan::platform::…` become `using namespace`. I should probably check that pulling in whole namespaces causes no ambiguity with torvan::engine or torvan::lock names. The small take_from_slot helper can become a single conditional expression with the same copy-or-move choice. None of this changes what the tests assert, so the existing litmus and channel tests passing unchanged is the check.